Some test and source files don't match the project's formatting rules. Line breaks and comment spacing differ from what the formatter produces. Reformat them so the formatter reports no differences, a later real change doesn't carry unrelated whitespace churn, and a formatting check can pass cleanly. Behaviour must not change.

This test file has two spots that disagree with the formatter. In the version-reply parsing test, the loop over out-of-range replies such as "KVTW-201.00" and "KVTW-21474837.00" splits the braced list after the fifth string. At the current column limit, the formatter instead wants the whole list on one continuation line after the colon. In ReadVersionsTest, the "too short" comment after the queued "KVTW-4.3" reply has two spaces before the slashes, while its neighbours have one. Neither spot changes meaning. The strings, their order and the expectations all stay the same.

The same pass touches other files. Some lambdas and initializer lists get joined onto single lines. One-line function bodies get expanded into braced blocks. Running the formatter over all of them at once is cleaner than hand-editing. No test needs to change for this. The existing parsing and retry tests should still pass unchanged, and a formatter check over the files should report no differences.